Background work in the manager (subscription refresh, adopting a new API base, marking a session expired, restarting a supervised core) takes the operation lock unconditionally. Shutdown can keep that lock until the manager is destroyed, so a loop that reaches the lock during or after shutdown waits forever, and shutdown hangs behind it. Background work should give up, without writing anything, once its own context or the manager's lifetime ends before it gets the lock. Tests also need to control the watchdog's per-probe time limit and the clock that drives the loops' periods.

Today opMu_ is a plain std::mutex. refreshWithOpts, adoptBase and expireSession each take it with a lock_guard, and reloadCoreGuarded takes no context at all. Per the comment on shutdownHoldsOp_, Shutdown keeps opMu_ until destruction. Any background caller that arrives at the lock after that point is stuck for good. No cancellation or deadline on its context can free it, because a std::mutex wait does not look at a context.

I plan to swap opMu_ for an OpLock type whose lock attempt can be abandoned when any of a set of contexts ends. I will also add a private helper, opLockUnlessDone(ctx). It waits on both the caller's ctx and the manager's lifetime context, probably the existing opCtx_ that Shutdown ends first thing. It returns a std::unique_lock<OpLock> that either owns the lock or is deferred. Returning a unique_lock lets each call site test owns_lock() and keep RAII release. I prefer this to threading timeouts or try_lock loops through every caller. Polling would still wait out its period after shutdown, and a context-aware wait wakes as soon as the lifetime ends.

Every site that takes the lock needs a context to pass. So adoptBase and expireSession gain a ctx parameter, and their callers in Login, Refresh and refreshWithOpts pass theirs. reloadCoreGuarded gains a ctx and returns bool, so the loops can tell that it gave up. Each give-up path needs its own rule. refreshWithOpts fails with the context's error, or "shutting down" when only the lifetime ended. adoptBase returns quietly, since the base is re-learned next time. expireSession still returns the cause wrapped as kSessionEnded but skips saving the expiry; the next start sees the expired session again. A foreground Login or Refresh racing a shutdown now fails instead of blocking, which I think is right.

Alongside this I am adding a watchdogProbe seam, 5 s by default and stored in watchdogProbe_, so tests can shorten the limit on one controller probe. The loops also get now_, so their periods follow the same injectable clock as the watchdog. That makes the constructor pass now_ into loops_, and I need to check that the loops' constructor accepts it.

Tests should pin down several things. With Shutdown holding the lock, a background refresh returns promptly with an error, and so do adoptBase and expireSession, without writing credentials, sub info or the expiry mark. A cancelled caller context likewise frees a waiter while the lifetime is still open. When nothing is in the way, the lock is taken and the writes happen as before. Finally, reloadCoreGuarded returns false when it gives up and true when it restarts the core.